Compiling a script reports only one kind of failure properly. A ScriptError2 raised during parsing gets the last-error record, the "Compile Error" debug line and an ExceptionHandle naming the file and line. Anything else escapes raw, with no debug line and no file or line: a plain ScriptError from the lexer or node builders, or memory running out while reading the source, parsing or building nodes (a node factory's own exception included). Callers expect every compile failure, memory exhaustion included, to arrive as the same reported compile error, pointing at the line being read.

Today Compile sets the file name, resets the reader and runs kscript_parse. If the parse context captured an exception, Compile rethrows it inside a try whose only handler is for kestrel::ScriptError2. That handler calls SetLastError, writes the debug line and throws ExceptionHandle. Any other captured exception propagates untouched. Nothing guards SetFileName, Reader().Reset, the end-node creation or the page numbering either, so a std::bad_alloc from any of them leaves with no report at all.

I plan to move the parsing and node-building body into a private ParseIntoNodes that simply rethrows whatever the context captured. Compile then wraps the setup and that call in a single try and maps each failure to one [[noreturn]] ReportCompileError. ScriptError2 supplies Line() and Message(). ScriptError supplies Line() and Text(). Any std::exception uses Reader().Line() and the UTF-16 form of what(). I pass the fileName parameter in rather than reading FileName(), so a failure inside SetFileName itself still names the right file. I am choosing one funnel over a handler at every throw site because the throw sites include allocator calls I do not control. I put the ScriptError2 handler first in case it derives from ScriptError. One thing still needs a look: the "memory exhausted" path throws ExceptionHandle from inside the try. That only works if ExceptionHandle is not a std::exception, because otherwise the generic handler would wrap it a second time. The run code's comment that the main loop catches only our own exceptions suggests it is not, but I want to confirm it. While I am in here, I hold the freshly created end node in a unique_ptr until it is handed to Append.

The header comment has to say that memory exhaustion is included, and it needs the two new private declarations. RunGame also has to change. It loads iv.txt and the script with LoadScriptFile and ReadTables, which can fail with a std::exception outside Compile's reach, so that load step should turn such failures into a script/scr_gui exception.

Tests should check several things. A plain ScriptError during compile comes out as an ExceptionHandle with the file name, the right line and its text. An allocation failure in a factory comes out the same way at the reader's current line. Afterwards the count of records still in use is back where it started, so nothing from the partial node list leaks.